The report command's sheet header only says which data file was used. It cannot show that the values came from the indicator or from a journal snapshot. When a device read succeeds but cannot be kept in the journal, the command stops without writing the PDF. The report should still be written, with a non-zero exit code, and its header should name the real origin.

Right now RunReport returns straight away on any code from LoadDataSet other than kOk. It then passes BuildSheet a file path, which is o.device whenever that is not a device name. A journal snapshot id like "journal:12" would therefore show up in the header as a file name. And a device read whose journal write fails, which LoadDataSet reports as kJournal, aborts a report whose data are actually fine. LoadDataSet can now fill in a DataOrigin as it decides the source (Indicator, Journal or DataFile). So I'll pass it &origin and use that, not guess from the name here.

SheetSource now has an origin and an edited flag. A report builds the sheet straight from the loaded data with no edits, so edited is false. I'll let kJournal through: the PDF is still written, and kJournal is returned afterwards, unless writing the PDF fails, in which case kFile wins. Every other code still returns early. Tests should check that a "journal:N" input gives a journal origin in the header, and that a journal failure still leaves the PDF in place with the kJournal exit code.